Messages sometimes appear uncentred or without an owner when no window is active at the moment they are shown. The code remembers only the single window that was active last. If that window has since been closed and destroyed, for example a file dialog, the message loses track of the window it belongs to. Before any window has been active, for example a message shown at startup, there is no owner either. A message should sit over the window it belongs to: the most recent window that is still there, or one that opened it, or else the main window when it is shown.

Today `Owner()` takes `QApplication::activeWindow()`, drops it if it is itself a message, and otherwise falls back to the one `QPointer` kept in `LastActiveWindow()`. From there it walks `Opener` up to 16 levels to reach a visible window. A `QPointer` nulls itself when its widget is deleted. So once the last active window is destroyed, such as a file dialog created with new and deleted after use, the fallback is null and the walk never starts, even though the window that opened it is still on screen. Nothing covers the time before the focus hook has recorded anything, so an early message gets no parent.

I'll keep a short history instead of one pointer. The focus hook appends each window as it becomes active, with messages, popups and tooltips still left out. It first removes any entry equal to the new window and any entry that has already gone null. The list is capped at a small number (8) by dropping the oldest. `Owner()` returns a real active window straight away. Otherwise it walks the history from newest to oldest and applies the same "shown, or nearest shown opener" step to each entry, returning the first hit. When the history yields nothing, it tries `MainFormForPlacement()` through that same step, and returns null if that is not shown either.

The header comment needs to match the new behaviour: the window that was active last and is still there, the main window before any window was active, and null when no such window is shown. The tests should pin down three cases. First, a dialog that is deleted after use still hands the message to its owner. Second, a child window that hid itself resolves to the window that opened it. Third, after every owner is hidden, the result is null until a main form is set and shown.